The amplitude scan reads its options from the general settings object. It uses cryptic field names: `dur`, `minDur`, `delSil`, `stop` and `db`. That ties the scanner to the whole settings struct. It also makes the scan code hard to read, because nobody can tell from `settings.stop` or `settings.db` what they control. The scan should take its per-task options from a dedicated task-settings type whose fields say what they mean. Those fields are the silence length, the minimum piece length, whether to delete silence, whether to stop when there is no cut point, and the threshold in dB. Scan behaviour must stay exactly the same.

Today `ScanCutMarkRules` and `RunAmplitudeScan` take a `const CSettings&`. They read five fields from it. `dur` and `minDur` are seconds, turned into block counts by `SecondsToBlocks`. `minDur > 0` decides `minDurActive`. `delSil` becomes `deleteSilence`. `db` is captured into the analysis thread lambda and also printed in the whole-file-quiet warning. `stop` decides whether a missing cut point or a fully quiet file fails the task. Because the functions take the broad settings struct, the scan depends on everything that struct carries, and the abbreviated names hide their meaning.

I am switching both signatures to `const CTaskSettings&`, declared in `task_settings.h`. The header will include that instead of `settings.h`. The fields get descriptive names: `silenceSeconds`, `minPieceSeconds`, `deleteSilence`, `stopIfNoCutPoint` and `thresholdDb`. I could have kept `CSettings` and only renamed its members. That would still leave the scanner tied to the global settings type, so I am doing the narrower type instead. The logic stays the same. The `> 0` test on the minimum piece length is unchanged. The early return when the stop option is off still comes after the status cell is set to cutting. The warning still gets the raw threshold value. The header comment still calls the settings "Dur", "MinDur" and "DelSil". Those are probably the user-facing setting names, so I leave that wording alone.

Every caller of these two functions has to build or pass a `CTaskSettings`. Something has to map the old settings values onto it, and I still need to check where that mapping lives and that each field carries the same units. A test should pin down that `ScanCutMarkRules` gives the same block counts and flags for given seconds. That includes a zero minimum piece length leaving `minDurActive` false. It should also check that a quiet file still fails only when `stopIfNoCutPoint` is set.